The recording writer has to keep working now that durability comes from a sync shared per file system, and finishing a file in mid-recording no longer blocks. Today a recording that stops receiving frames never completes such a finish, so the file keeps its temporary name. Frames given up under load also shrink the file's timeline, so playback jumps. A failure to start the writer thread is not handled, and logging can stall frame intake. Failures after a stop are reported under the original folder instead of the one the stop asked for. Waiting for all writers also ignores sync threads still running.

Right now the writer thread in WriteRecording blocks on the condition variable until something is queued. That was fine while the maker did its own fdatasync about once a second inside addH264Frame. The maker now hands durability to its file system's sync thread, and a file finished in mid-recording goes on to its final name only as those syncs arrive. If no frame comes, nothing drives that finish forward. So when finishesPending() is true, the writer waits with a timeout of MP4Maker::kDiskCheckIntervalMs. When the wait runs out it handles a poll item: it calls advanceFinishes(), takes any moved-file notice, and treats a failure the same way a failure on a frame is treated. A poll carries no wall or steady time, so it must not overwrite the writer's clocks.

Frames given up break the timeline. The sample written just before a give-up keeps its normal duration, and the gap disappears from the file. I mark the first frame taken after a given-up run with an afterGap flag, set in addFrame under the lock. The writer remembers the arrival time of the last frame it actually wrote, and calls holdLastSampleFor(current arrival minus that) before writing the new frame. It only does this if a frame was written before, and it updates the arrival time only when addH264Frame succeeds.

The rule for resuming changes too. A give-up now records catchUpAt, the number of frames taken when it began. The writer counts every frame item it handles. A give-up ends at a key frame either when the key frame fits, or once the writer has written every frame taken before the give-up began. That holds however full the queue was meanwhile. I keep the key-frame requirement, because resuming on anything else would feed the file a frame it cannot decode.

Logging moves out of the lock. addFrame currently calls WQLog while still holding the guard, and the writer logs its caught-up message the same way. A stalled log would then hold up every caller of addFrame. So I build the text under the lock and log it after unlocking. In the writer this means a unique_lock that I unlock before the log call and before the break.

Several smaller fixes come with this. std::thread can fail when the system has no thread left. I start the thread through TryStartThread; if that fails, I mark the recording failed and done, set the failure notice, and decrement g_writersRunning so that WaitForAll does not hang. stop() records its folder, and an unclaimed failure is reported under that folder, both from the writer and from the destructor. The stop outcome should count maker.failed() as a failure in every case. An empty path should be excused only when nothing was open and a file had already been finished, meaning the stop came right after a split. I check that before writeMP4ToPath changes the maker's state. WaitForAll also has to wait for MP4DiskSync's threads, using whatever time is left of the timeout.

Tests should pin down a few things. With a disk whose syncfs and fdatasync hang while its writes go through, the writer still empties its queue and gives up nothing. The sample before a gap lasts until the next arrival, which ffprobe's packet durations can check. The overload test's clock becomes atomic, because the writer now reads it too.